The key help window ("キー操作") is always in Japanese, whatever language is chosen for the interface. Its title, its introduction, the "ショートカット:" heading, the list of shortcuts and the "閉じる" button are fixed strings. The shortcut list is shared with other places, and those stay in Japanese too. The window should show its texts in the current language when it opens. If the language is switched while the window is open, it should change its texts right away, without being closed and opened again. The other windows in the application are being brought to the same behaviour.

Right now the KeyHelpWindow constructor passes literal Japanese strings straight into setWindowTitle, the QLabel constructors and the QPushButton constructor. ShortcutHelpText returns one QStringLiteral holding all seven shortcut lines. None of these strings goes through tr, so no translator ever sees them. They are also set only once, at construction, so a language switch made while the dialog is open has nothing to act on. The Keys label also takes KeyMapText() once in the constructor. That text may well depend on the language too, so it needs to be refreshed along with the rest.

Elsewhere the pattern is moving towards a texts_ object. Each widget registers a setter with Bind, and changeEvent calls Apply on QEvent::LanguageChange. AnimationDialog and MainWindow are being converted the same way. I'll follow it here rather than rebuild the dialog or add a separate retranslate method. So the widgets are created empty, and one bound lambda sets the window title, the intro text, Keys, the shortcuts heading, Shortcuts and the Close button. I'm assuming Bind runs the setter once straight away, as the other dialogs' removed initial calls suggest, so the first showing is already translated. That needs a quick check against the texts_ helper. changeEvent then hands LanguageChange to texts_.Apply() and always forwards to QDialog::changeEvent. The file needs the QEvent include.

ShortcutHelpText is a free function, not a member, so it can't call tr directly. I'll use KeyHelpWindow::tr so the strings land in the vx::KeyHelpWindow context next to the rest of this dialog. I'm splitting the single literal into one tr call per line, joined with "\n". Each translator unit is then one shortcut and its description, instead of one opaque block. The exact spacing before each description stays inside each source string, so translators keep the column padding, or adjust it for their language. Every line still ends in "\n", so the callers that chop the last character keep working. That includes Shortcuts->setText(ShortcutHelpText().chopped(1)) here, and probably other callers of this function that I still need to check.

There are a few edge cases. The intro is three lines with embedded "\n". I'll keep it as one tr string so the translator sees it as a whole. The columns in Keys and Shortcuts depend on GothicFont being fixed-pitch, with full- and half-width characters taking one or two columns. A translation written in Latin letters will probably line up fine, but that is the translator's job. The layout uses SetFixedSize, so the dialog should resize itself to fit longer or shorter texts after a switch without any extra code. The lambda captures intro and shortcutsTitle by value and the members through this. All of them are children of the dialog, so they live as long as texts_ does.

Other files have to change with this one. The header needs a changeEvent override and a texts_ member, and presumably an include for whatever type texts_ is. The translation sources need to be regenerated so lupdate picks up the new strings.

A test should open the key help window, install a translator for another language, send a LanguageChange, and then check that the window title, the Intro, Shortcuts and Command1 texts have all changed without reopening. It should also check that ShortcutHelpText in Japanese still matches the old text exactly, including the trailing newline, so the callers that chop one character don't lose real content.